Every repaint of the occupancy board reads the reservation and customer of every stay in the visible range all over again. That takes a lot of database work when desks repaint often, and more so on a busy server. The board should reread only what it has not seen before, plus what another desk or this one has changed since the last build. The result must show exactly what a full read would show, and there must be a way to force a full read again.

Today each build of the schema joins stays to their reservations and customers afresh and takes state, registration type and customer name from that join. Between builds none of it is kept. Most of these rows do not change from one repaint to the next, so the work is wasted. I plan to keep, per reservation, its state, registration and customer id, and per customer the displayed name. Both sit in hashes on the schema. A new build then reads only the keys it lacks, plus those that the change log reports. The change log is fed by triggers on watched fields, and a ChangeLog::Reader member tells me which rows changed since its last mark.

Simply caching without a log would show stale states when another desk edits a reservation. Rereading everything when anything changes would give up most of the gain. When the reader says to forget everything, whether on first use, after a long pause, with too many notes, or with a mark that went backwards, I drop what I keep. ForgetKept does the same thing on demand: it clears both hashes and resets the reader. Missing reservations are read by key in fixed-size batches, so the statement text stays the same and the engine prepares it once. When very many are missing, as after a jump to other weeks, one range statement reads them instead.

Some edge cases need care. A stay with no reservation gives a null key. A reservation whose row is gone is kept as an empty record. A customer with no row shows a single space, the way an outer join shows one. The kept set is capped so that years of scrolling do not grow it without bound. The build code has to go through keepReservations and the kept data. Tests should pin down that an edit to a watched field on another desk is seen after commit, and that an edit to an unwatched field writes no note.